The Xray service tests repeat checks that other tests already make, and the overlap makes changes slow and noisy. The end-to-end connect test sends two more requests through the child's HTTP port after a general traffic check has already passed. The connect-failure table also carries a "401, no refresh" row, which is really about fetching the config and not about the service failing before any request. Each behaviour should be pinned in one place, so that a single fault breaks a single test and the suite stays quick to read and run.

The connect test first calls rig.trafficFlows(). It then makes two more ProxyClient::getThroughHttpProxy calls to the stub server's port, one with the flag false and one with it true, and expects the "hello through the proxy" body both times. rig.trafficFlows() probably already sends real traffic through the child's local ports. If it does, the two extra calls prove nothing new and only add run time and another way to fail. I will keep rig.trafficFlows() and drop the two calls and the target port they use. Before that, I need to confirm that trafficFlows really covers the HTTP path in both modes.

The failure table mixes two kinds of failure. NoToken, NoExecutable, NotExecutable, OldXray, V2Ray and SilentXray all fail before any request reaches the server. Expired is the odd one out: it stubs GET /api/v1/xray/config to answer 401, so it is the only row with a request, and the check has to be a conditional comparison that expects one request for Expired and none otherwise. An expired token is a config-fetch matter and is probably covered where fetching is tested. The CLI suite is also dropping its own 401 test, so I still need to find where a 401 stays covered. Once Expired is gone, every row makes no request, and the check becomes a plain isEmpty on rig.server.requests().

One edge case needs care. The test gates the "Install Xray-core 1.8.0 or newer" check on setup >= Setup::OldXray, so it depends on the order of the Setup enum. Taking Expired out shifts the values of the later entries, but OldXray, V2Ray and SilentXray keep their order and stay after all the other setups, so the comparison still picks the same rows. I will remove the Expired branch in the setup code along with the enum value and the table row.

This file needs no new test; the rest is verification. After the change, the connect test should still cover the proxy calls on both services, real traffic, and a prompt disconnect that restores the proxies. Every failure row should still reach the error state with its message, with no server requests and no tool calls.